Automatic "good" ratings send the seller's one standing comment exactly as the comment file holds it. When an editor leaves line breaks or blanks at the end of the file, those go out with every rating. A seller also cannot keep more than one standing comment, for example extra ones entered under 更多设置, and have them used only the first, in turn, or at random.

Wanted: several standing comments, none ending in a line break or blank, used as the seller chose. A settings change takes effect from the next post. A comment the file cannot hold in GBK survives saving and reloading.

Today LoadAutoComment puts the decoded text of the comment file straight into Session().autoContent, so a trailing "\n\n" from an editor is part of every automatic comment. There is only that one comment. The run also reads the seller's settings from Session() while it works; the tests show this by setting Session().ratingHours or reloadMinutes directly. To support several comments and a way of choosing among them, I want the run to stop consulting global state mid-work. Instead it takes a snapshot of its settings when it is built: the comments, how they are used, the lead time and the reload interval. The UI thread then changes that snapshot through the run when the seller saves. Reading Session() at each post would be simpler, but then a change could land in the middle of a pass, and the run would keep depending on state it does not own.

The comments are the file's text first, then Config.ini's "评语2" onward. Trimming happens when they are read: ASCII whitespace and the ideographic space at the end come off, and empty extra comments are left out. The run's choice is a counter modulo the count for in-turn use, a random index for random use, and otherwise the first comment. If the list is empty, the choice is an empty string. Saving the extra comments refuses any comment with a line break or a character GBK cannot hold, since Config.ini is GBK. The comment file is different: it can fall back to UTF-8 with a BOM when GBK cannot hold the text. That way an emoji is still stored, and LocalFileText should read it back whole.

Existing tests that poke Session().ratingHours or reloadMinutes would silently stop working once the run keeps its own copy. They have to go through the run's settings instead, and the test world probably needs a way to change them. It also needs a way to rebuild the run after settings are written to disk, because the run only reads them when it is built. I still need to check how the test world exposes the list of ratings it received.

The new test should write a comment file ending in two line breaks, save two extra comments, and select in-turn use. After a restart, four due orders should receive the three comments and then the first again, none with a trailing break. The test should then switch to first-only use and put a new comment at the front, and the next post must carry that new comment. Finally, saving "谢谢 😀\n" and loading it back should give "谢谢 😀". That pins down both the UTF-8 fallback and the trimming on load.